The survey window gives no way to run the anthropometry plausibility check on the open survey. Users expect it in two places: under the Extras menu as "Plausibility Check Anthropometry", and as a "Plausibility report" button among the data entry commands. Either one should write the report, open it in the word processor the way other reports open, and give back the survey's normal window caption afterwards. If the WHO reference table is missing or unusable, the user should get a clear message, since the check judges WHO z-scores. The feature needs a test that covers both entry points.

Today the Extras menu holds the statistical calculator and related items, and the entry toolbar ends with paste. Nothing starts the plausibility report from the window. `hand_off` already writes a document through `WriteReportDocument` or `HandToSpreadsheet` and starts the office program through `launcher_`, but it throws away the result. So neither a test nor any other caller can tell which file was written. I'll add one `run_plausibility_check` that both the menu action and the toolbar action call, so the two paths can't drift apart. The object names `PlausibilityCheck1` and `PlausibilityReport` let tests find the actions.

The check gets its context from the text table, the WHO reference, `evaluation_settings(workspace_)`, the options and the writable folder. It reports progress by setting the window title and processing events, excluding user input. That means the caption has to be put back with `refresh_caption()` whether `reports::Plausibility` succeeds or throws. If it throws, I show the error through the prompter rather than letting it escape the Qt slot. Before any of that, a missing or unfound `app_.who` gets an explanatory message. The work sits under a `BusyCursor`.

For testing, I'll keep the `HandOffResult` in `last_hand_off_`, expose it through `last_hand_off()`, and add `set_launcher` so a recording launcher can replace the real one. The test triggers each action in turn. It checks that the handed-off file starts with an RTF header, contains text entry 893 and the survey's "rich.as" name, and that exactly one launch command was recorded per trigger. It also checks that the caption matches the one from before. At the end, no prompter messages should have appeared and the workspace should not be marked changed, since a report must not dirty the survey.